The terminal's session state (key emulation, screen emulation, half-duplex echo, the screen contents, and the wiring between the port and the display) currently lives inside the main window's terminal widget. Other parts of the application have to reach through the window to use it. The terminal session should exist on its own, bound to the serial port and shared by the window and the keyboard handling. That way the session logic no longer depends on the widget. The main window tests must still build and pass.

Right now the application builds TMainform with no arguments, and everything about the session is reached through window_.terminal(). The keyboard controller calls terminal_.keyEmu() and terminal_.halfDuplex(). The script recorder reads the screen from window_.terminal()->screen(). Application::wireSession connects ConnectController::received to Terminal::receive and Terminal::sendBytes to port_.putBlock. So the window owns the state that describes the connection.

I am moving that state into a TerminalSession that takes a Comport. The Application will hold it before the window, as terminalSession_{port_}, and pass it in as window_{terminalSession_}. Declaration order matters here: the session must be built before the window that refers to it. KeyboardController gets the session as a new first constructor argument and calls key emulation and echo through it. It keeps the Terminal only for repainting. The received/sendBytes wiring disappears from wireSession, so the session or the window probably has to take it over. I still need to confirm which one does.

The main window tests build TMainform directly, so every one of them now needs a session. I don't want to mock anything. The simplest fix is for MainWindowTest to own a real Comport and a TerminalSession{port} as members, declared in that order, and to construct each window with the session. The tests themselves stay the same: menu captions, layout, doorway captions, disabled buttons and the close query. They already pin down the behaviour that has to survive the constructor change. I will need to check that a Comport which is never opened is harmless to construct in a test.